When Change All is chosen for a suspect word, later occurrences of that word in the same document are reported as if the first replace-all had covered them. The report is based only on whether the correction differs from the word, not on what the replace-all actually did. If that replace-all found nothing, failed, or reported something other than a replacement, the later occurrences still say "not found" as though they had been replaced. The report for these later occurrences should follow what really happened at the first occurrence in that document, so the run's account of each word is truthful.

Today `checkWord` keeps a `QSet` named `m_changedAllHere` of words whose Change All replace-all has already run in the current document. A later occurrence that is in the set is reported with the remembered correction. Its outcome is `Unchanged` if the correction equals the word and `NotFound` otherwise. The word goes into the set before `replace` is called, both in the remembered-answer branch and in the dialog branch. So the set records only that a replace-all was attempted, not what it did. A failed or empty replace-all still makes every later occurrence look handled by a successful replacement.

The fix is to remember the outcome along with the word. I'll turn the set into a `QHash` from word to `SuspectWordEvent::Outcome` and insert only after `replace` has set `event.outcome`. A later occurrence then reports `NotFound` if the first one was `Replaced`, because the replace-all already changed it and it is no longer in the text. Otherwise it repeats the first occurrence's outcome. I considered keeping the set and re-checking the text at each later occurrence, but the replace-all is the only thing that touches these words, so its own result is the honest source. I'll rename the member to `m_changeAllHere` and clear it in `checkDocument` as before, so the record stays per document while `m_answerForRestOfRun` spans the run.

In the dialog branch I'll move the insert below the ignore check. An Ignore All answer returns early and is never recorded as a Change All. That was harmless before, since the remembered branch tests for `IgnoreMarker()` first, but it is cleaner now. This relies on `replace` setting `event.outcome` on every path, including a trapped failure at statement 234. That still needs a look, because a stale or default outcome would then be copied to every later occurrence.

A test should cover three cases. First, a Change All whose replace-all succeeds: later occurrences report `NotFound` with the correction. Second, a Change All whose replace-all reports something else: later occurrences report that same outcome. Third, the next document: the first occurrence runs its own replace-all again. Ignore All occurrences should keep reporting `Ignored`.